The user-centre and forum screens talk to the server by writing a script name such as "User.php", "Article.php" or "Video.php" together with a bare numeric "type" at each call site. The same numbers recur in several files, and nothing says what they mean. The shared notification names are also declared under whichever class first needed them, so one event is reachable under several owners. I want each server operation named once, in one place, with call sites asking for it by name. I want every notification to have a single shared home. What goes over the wire must stay exactly the same.

Today each list screen in this file builds its request from a string script name and a numeric type. UserConcernViewController asks "User.php" with type 11 for the followed uploaders. UserStarViewController asks "Article.php" with type 12 for followed posts. UserZhuisViewController asks "User.php" with type 6 for followers. The paged ones pass the type into PagedListPager::pageFields(type, page, userid_). The one-off posts put it inline: cancelSubscription sends {"type", 7} to "Video.php", and stopFollowing sends {"type", 11} to "Article.php". After each success, these screens post center::kRequestUserCenterData, center::kRefreshTableBbs or center::kChangeUserData. The detail screen posts the same user-centre refresh through ExchangeRecommendViewController::kRequestUserCenterData, and it observes CcTapGesture::kOpenBigImage. So the same event name hangs off unrelated classes.

The root cause is that the protocol lives only in the heads of whoever wrote each call. Nothing ties type 11 on Article.php to "follow a post", yet stopFollowing here and concernEvents on the detail screen both depend on it. The detail screen keeps its own private constants, while the list screens use raw literals. I mean to give every operation a named endpoint under protocol::user, protocol::article and protocol::video that carries both the script and its type. Call sites then pass protocol::article::kFollowPost and never mention "type" at all. pageFields drops its type argument because the endpoint now supplies it. The notification names move to one header, base/Notifications.h, under notifications::, and this file includes it. A thinner option would keep the string and just name the number. I reject it because the script and the number would still have to be paired correctly at every call, and that pairing is exactly what goes wrong.

Changing pageFields' signature breaks every caller at once, which is useful. The compiler will point at each remaining paged list, and the post lists in the sibling file and the player screen need the same treatment. I still need to check how the request layer turns an endpoint back into the script and type. The "type" field must still be written into the body, or the server will get requests with no operation. The notification strings must keep their current values, because an observer still registered under an old spelling would silently stop firing.

Behaviour after success should not move. UserStarViewController::stopFollowing still posts only kChangeUserData, since the comment says the header is redrawn from the stored user and the counts are not asked for again. clickConcernEvents still posts both the user-centre refresh and the BBS refresh before erasing the row. cancelSubscription still deletes the record and then asks for user-centre data. Only the names change.

A test should pin down each endpoint's wire form against today's literals. kSubscribedUploaders should be User.php type 11, kFollowed Article.php 12, kFollowers User.php 6, kToggleSubscription Video.php 7 and kFollowPost Article.php 11. It should also check that pageFields(page, userid_) together with the endpoint yields the same body as before. A second check should confirm that a post of notifications::kRequestUserCenterData reaches an observer wherever it was registered, so the detail screen and the list screens still reach each other.